The cut-off lines on the characteristic chart, i = √2·Ik and i = 2√2·Ik, are clipped to the visible range inside the drawing routine, and the endpoints are thrown away once drawn. Tools and tests that want to check where these lines sit, or where their labels land, can only do it by reading pixels. The clipped segment of a peak-current line for a given slope should be available from the chart object for any k, while the drawing stays exactly as it is now.

Right now DrawCutOffLines goes over two slopes, root2 and 2·root2. For each one it computes the part of y = k·x that lies inside m_xMin..m_xMax and m_yMin..m_yMax, then passes two floats for each axis to DrawPolyline. The start point is (m_xMin, k·m_xMin). It moves to (m_yMin/k, m_yMin) if that y falls below m_yMin. The end point is (m_yMax/k, m_yMax). It moves to (m_xMax, k·m_xMax) if that x passes m_xMax. The arithmetic lives inside the loop, so nothing outside painting can get at it.

I'm moving it into a const member, PeakCurrentLine(k). It returns a small Segment made of two ChartValue ends, and it is declared in the header next to the other read-only accessors. I'm choosing this over capturing polyline calls because the geometry is pure and can be tested without a paint device. DrawCutOffLines then reads from.x, to.x, from.y and to.y back into the same xs and ys arrays and draws the same way, so the output should match pixel for pixel. The clipping still only checks the low y bound at the start and the high x bound at the end. It assumes a positive k, and it does nothing sensible for k of zero or a line that misses the range entirely. I'm keeping that behaviour as it is. To go with this, CChart gets a text recorder hook in TextOut and a SelectedFont accessor, so label positions can also be checked. Tests should pin down both clipping branches: a range where k·m_xMin is below m_yMin, and a range where m_yMax/k is beyond m_xMax.